Before a Monte Carlo optimization starts, the program checks only whether output/res is a directory, and it follows any link to get there. The folder can pass that check and still be unusable for writing run files. A link on its way may lead out of output/, the links may form a loop, or part of the way may be a file. In those cases the run is refused later, or the user is only told the folder "is missing". The check before starting should look at the folder the same way the run files will be written. It should say exactly what is wrong: missing, no folder (naming the part that is not), or a link that leads out or loops, named with its target. The errors raised while writing a run file should also name the path involved.

Today `montecarlo_run_folder_ready` calls `std::filesystem::is_directory` on output/res. That follows links without limit and reports a single yes or no. `run_initial_and_method` turns a "no" into "is missing". The run files, though, are opened through the result-path walk, which keeps a link inside output/ and refuses EXDEV, ENOTDIR or a link loop. So the pre-check and the real write can disagree. When they do, the monitor file gets a wrong reason or none at all.

I will replace the boolean with `montecarlo_run_folder_fault`, which returns a clause after the folder name, empty when the folder is fine. It builds a `ResultPlace` for the name of the first run file, so the same walk used for writing decides the answer. It then maps `at.error` to a message. ENOENT gives "is missing". ENOTDIR gives "cannot be used:" plus `way_stop_part(folder, true)` and "is no folder", which names the part the walk actually stopped at, possibly a link's target. EXDEV and WAY_LINKS_WITHOUT_END go through `way_fault_clause(folder, ..., true)`. Any other error falls back to `strerror`, which is why <cstring> replaces <filesystem>. The caller in `run_initial_and_method` appends the clause to its message. `refusal_reason` already takes the path as well, so both run-file write errors pass the name they were writing.

Tests should cover each case and check the wording:
- output/res missing
- output/res as a plain file
- output/res as a link pointing outside output/
- a link loop
- a link inside output/ that points to a real folder, which must give no fault and let the runs proceed

`way_stop_part` re-walks the path, so if the tree changes in between it falls back to the folder itself. That fallback is probably good enough for this message.